Restoring a remembered sheet size accepts any finite number, so a width or height of zero or below, whether from a hand-edited or damaged settings file, comes back as a saved size and a sheet can open collapsed or unusable. A stored size should only be used when both lengths are positive, finite numbers; otherwise the sheet should fall back to having no remembered size.

Today `UserDefaults::sheetSize` reads the width and height under `modal.size.<key>.width` and `.height`, converts each with `toDouble`, and returns `std::nullopt` only if a conversion fails or a value is not finite. Zero and negative numbers pass straight through into a `QSizeF`, which callers probably apply to the sheet as-is. The cause is simply that the check stops at "is a finite number" rather than "is a usable length."

I will pull the per-value validation into a small helper in the anonymous namespace that returns `std::optional<double>`: empty when the stored value is not a number, not finite, or not greater than zero. Then `sheetSize` returns a size only when both lengths come back present. This removes the duplicated ok-flag bookkeeping instead of adding more conditions to it. If either dimension is bad, the whole size is dropped rather than half-restored. `setSheetSize` probably deserves a look to see whether it can write such values in the first place. Tests should store zero, a negative value, infinity/NaN, and a non-numeric string for each dimension and expect no size, and a positive pair should round-trip unchanged.